The invoice window has no way to quit the program. A user typing an invoice has to close the window first and then exit from the main window. Add an "خروج" (exit) control to the invoice window. It should drop the unsaved invoice and then end the program the usual way, so the main window still does its normal closing work.

The invoice window builds a vertical layout with the header and grid. Outside calls come in through setAction: wireSales already registers "Waybills", which runs a main-window command. I want an exit button at the top of the window. It should look up an "Exit" entry in m_runs, call actAbandon so the typed invoice is dropped, and then run that entry if one is set. Sending exit back through the main window's runCommand("Exit") means the program ends through the main window's usual close path, which the code comment says covers grid layouts, the registry and backup. That is better than quitting the application from the invoice window directly. I read the entry before abandoning and guard against it being unset, so the button still works in a window nobody wired up.

I also need to register "Exit" in wireSales and update the setAction comment. A test should type a line, trigger the exit action (found by object name), and check three things: the callback ran once, the window is hidden, and nothing was written to Mizan.